Tests and reading code all open statements, transactions and read snapshots by reaching into the data module's connection field, `dm->ZConnection`. This spreads knowledge of where the connection lives across the code base. Callers should instead get the database connection through one common accessor. Then the place that owns the connection can change without touching every test and query again.

In this state-window test file, two tests prepare the database by running raw SQL through `Statement(dm->ZConnection, ...)`. `AFailingFirstFillShowsTheErrorAndNoWindow` renames ACCOUNT away so the first fill fails. `EmptyReferenceBooksGiveTheBareTable` deletes from ACCOUNT and then from OCURRENCY. Other places use the same field: the journal-page tests, the report-definition tests, the XML round-trip helpers, and the accounts-state reading code, which passes it to `Statement` and `ReadSnapshot`. Each of them depends on `dm` being the holder. I want all of them to go through `conn()`, so the accessor is the single point that knows where the connection is.

I am replacing every use the same way rather than adding a second accessor or aliasing the field. A partial switch would leave two paths to the same connection. Here only the first argument to `Statement` changes. The SQL text, the order of the deletes, the `Fill`/`edtDateToAcceptDate` calls and the expectations stay as they are. `conn()` must return whatever `Statement`, `Transaction` and `ReadSnapshot` already accept, probably a reference to the same connection object. Then the tests need no new assertions: they should still see one message and no dialog after the rename, and 2 rows and 3 columns, then 1 column with "ИТОГО:", after the deletes. If they pass unchanged, the accessor really hands back the connection the forms read from.